The reader takes its token in small blocks, then switches to large blocks once enough bytes are read. The tests and the fuzz target can set the largest block, but not the size of the first blocks or the point where they grow. With real inputs, that switch only comes after megabytes of data, so it is never tested. It should be reachable with small inputs, including token bytes or leading whitespace that lie across the switch.

Today readRow hands startReading only the largest block and a flag, set when the input size is at least largeFrom. startReading begins at the smaller of `most` and smallBlock. readMore then grows to `most` once `done` reaches the fixed largeFrom. Both the first block size and the byte count where growth happens are hard-wired. The tests choose block sizes like 1, 7, 64 or 65, so each test either never grows or grows only after largeFrom bytes. Neither case exercises a switch in the middle of a token on a short input.

I'll pass the first block and the growth point through as parameters, defaulting to smallBlock and largeFrom so the programs keep their behaviour. readRow gains two trailing arguments. It hands them to startReading, and it uses growFrom, not largeFrom, for the long-input flag. Reading stores growFrom so readMore compares against it. The check for growing at once should compare with the current block rather than with smallBlock, because the first block may now be something else. The tests' ReadSizes and readRowOn need matching fields, and the fuzz target should derive a smaller first block and a switch point from its first byte. A test should run every feed, block and reserve combination through switches like 65 bytes then grow at 130, or 7 then grow at 64. It should skip cases where the largest block is no bigger than the first, since then nothing grows. It should check that the row still matches the token exactly.